When several connections arrive at once, the web server takes only one of them for each accept notification. Under load each notification is a trip through the message queue, so waiting clients sit in the backlog and are served slowly. Each notification should drain every connection that is waiting, and the connection cap should still apply.

Today OnAccept calls accept once and returns. At the cap it accepts one socket and closes it. Otherwise it builds a WebClientSoc, accepts into it, attaches, binds it and adds it to clients_. Any other pending connections wait for another notification. The fix is to loop until accept reports that nothing is waiting. I move the single-accept body into a new AcceptOne(SOCKET) that returns a bool, declare it in the class next to Sweep, and have OnAccept loop while it returns true.

The return values carry the meaning. INVALID_SOCKET from accept means no connection is waiting (probably WSAEWOULDBLOCK on a non-blocking socket), so AcceptOne returns false and the loop stops. A connection refused at the cap, or one whose Attach fails and gets closed, still counts as progress and returns true. That way a bad client does not strand the clients behind it. The cap is checked again on each pass, so a burst fills up to kMaxWebConnections and the rest are refused. A test should queue several connections, deliver one notification, and check that all are accepted, or closed past the cap.